When an observer goes, or is withdrawn from every role, the observable currently walks its whole registration list to find that observer's entries. With many observers on one observable, removing them one after another costs time in proportion to the list each time. That lookup should use the list's existing index, so that removal costs about the same whether the list is short or long. Notification order and which registrations survive must not change.

Today deregisterObserverAllRoles and forgetObserver loop over every place in registrations, copy each entry and erase the ones that match. A long list already has a hash index, but these loops cannot use it. The reason is that registrationHash mixes in the role, or a constant for all-roles entries, so one observer's registrations are spread across unrelated slots. I intend to make the hash depend on the observer alone, so all of its entries share one probe chain. The list then gets an eraseWhere(key, matches) operation. On a short list it scans the entries as before. On an indexed list it walks from the key's slot up to the next free slot, skips removed slots, and collects the entries that match. Only after the walk does it erase them, because erasing mid-probe would change the table under the walk. The predicate is still needed, since other observers can share the chain. The cost is that one observer's few registrations now collide with each other, which seems acceptable. As a smaller change, I'll also reserve a small first capacity so typical short lists never reallocate.

The test should use more than shortList entries so the index is exercised. Each observer is registered for two roles and for all roles. Some observers are destroyed and some are deregistered from all roles. The test then checks both roles: survivors' role entries come first, and all-role entries come last in registration order. Entries withdrawn with deregisterObserverAllRoles must keep their all-roles registration, while destroyed observers must vanish completely.